Typing ahead in a combo box's list goes wrong on broken UTF-8 input. If a multi-byte letter never completes, the next keys pile onto the stale bytes, so the search looks for garbage instead of the letter just typed. Lead bytes that are never valid also make it wait for bytes that will not come. The combo's edit part handles these cases better. Type-ahead should follow the same rules, so the list still jumps to the item that was typed.

Today TypeAhead keeps its own std::string Pending. It drops a continuation byte that arrives with nothing pending. It appends every other byte and works out the length needed from the first byte alone. Nothing resets Pending when an ASCII byte or a new lead byte arrives in the middle of a sequence. So one unfinished letter swallows the keys after it and hands Search a mixed string. The length rule also treats 0xC0 and 0xC1, and anything from 0xF5 up, as starting multi-byte sequences. TComboEditPart::Char had the same problem, solved with its own ExpectedLength helper that only accepts leads 0xC2 to 0xF4. I'd rather not keep two copies of this, so both places will use one shared gatherer, TUtf8Gatherer.

The gatherer returns a character once it is done. As the edit part relies on it, a character that never completes is dropped, and a stray byte comes back alone. The edit part keeps the stray byte as text. Type-ahead must not search on it, so I skip a one-byte result whose byte is a UTF-8 continuation, which needs chars.h for IsUtf8Continuation. Plain ASCII still comes back as one byte that is not a continuation, so it goes through. Both header members change type, and FPending.clear() becomes Clear(). Tests should pin down three cases: a lone continuation byte leaves the selection alone, an unfinished lead followed by a letter finds that letter, and a complete multi-byte letter still finds its item.